The field editor probably does all the work of keeping the live edit window in sight itself, measuring that window's screen edges against the view. That crowds an already large file. The live edit window should be able to bring itself into sight within the scroll view it lies in, with the scrolling unchanged.

The editor file probably scrolls the view itself: it keeps a small ScreenEdges helper that maps a widget's origin to global coordinates and adds its size, and uses it to compare the edit window with the view's viewport. That comparison is about the edit window's own geometry, so it belongs on LiveEditWidget. I give the widget a member that takes a platform::ScrollView by reference. The header only needs a forward declaration of platform::ScrollView, and the source includes ScrollView.h. The helper moves with the member, and the editor then calls the widget instead of measuring it. The editor file is shedding other parts at the same time: font creation is going to EditorFontTable and the field and table operations to EditorFieldModel.

The loops should keep their behaviour. They step 150 pixels, and a short distance above the viewport jumps to the top of the form instead of stepping. They keep a 20-pixel margin on the right. Each loop has to stop as soon as a step leaves GetDeviceScrollPosition where it was, because at the end of the scroll range its condition can stay true for good. Measuring against view.viewport() leaves out the scroll bars and works wherever the window stands on the desktop. A test should cover these cases: a window below the viewport, a window far above it and one just above it, one past the right edge, and one at the end of the range, which must end rather than spin.